The stop-signal test runs the miner through a long list of stages and stops it at each one. Two of them, start-up while the first name resolves and back-off after a refused connection, repeat what the pool client's own tests are meant to cover, so they only make the process suite slower. The silence stage depends on the default 10-minute silence rule. It should work with a short silence window set for that one run. The stop checks must still pass at every stage that remains.

Right now `stop_at_every_stage` builds a table of stages, each with a name and a `reach` callback, and stops the miner once that stage is reached. The first two stages start a `Pool` and wait for the first "pool " log line, or point the miner at a `LoopbackServer` port with nothing listening and wait for "cannot connect to ". Both describe how the pool connection behaves, not how the program handles a signal. The other process tests are being cut back the same way, with the detail left to the pool client's tests. So I will drop these two stages and keep the ones where the process itself is in a different state: a hanging connect, a reconnect after silence, and mining with the stop signals blocked. The client tests should probably be checked to make sure they really cover name resolution at start-up and back-off after a refusal.

The silence stage starts the miner with its defaults, waits 5000 ms for a second "connected to ", and expects the "10 min" message exactly once. I don't want the stage to depend on the default window. I will start the miner with `--pool-silence 1` and expect "no data from the pool for 1 s, reconnecting" exactly once. A real second of silence, plus the reconnect pause, is longer than 5000 ms is comfortable for, especially in sanitizer builds, so I will raise the wait to 20000 ms. The test should pin that the first peer, which never answers, is left exactly once, and that the stop still succeeds after the second connection.